Every test of the main converter dialog repeats the same setup by hand: switch to the ANSI code page, build a temporary program folder with the fake converter, check it is ready, start a box watcher and a dialog, and point the dialog at the converter. Each test also writes out the expected "converting / succeeded / failed" list text itself. I want this setup and the expected progress lines shared across the dialog tests. The aim is less copying and one place to change them, so that every test also checks that each drop is handed back to the shell.

Right now a test such as BatchLoad.AThousandFilesInOneDrop calls platform::useAnsiCodePage itself, makes a TempFolder and a ProgramLayout, asserts layout.ready(), and later builds its own BoxWatcher and DialogDriver and asserts locateConverterIn(layout.program). The old helpers also sit under testing_support in a loose test_support.h. They are moving to tests/support/files.h under the test_support namespace, so the includes and namespace names in the test files need updating too. I'll put a MainDialogTest fixture in ui_support. It holds temp, layout, watcher and dialog, and SetUp does the code-page switch and the two asserts. Its SetUp lives in the .cpp, so the mbstring include moves there from the batch test. TearDown expects unfinishedDrops to be zero, which catches refused drops that are never released.

I also want a progressLines helper that gives the two list lines for one file: "正在转换 " plus the path, then "转换成功！" or "转换失败！" depending on ok. That way the wording is written down once. BatchLoad becomes an empty subclass so its test name stays the same. Its runLimitMs tweak stays in the test body, because SetUp only locates the converter and does not run the dialog. The teardown check means any existing dialog test that leaves drops open will start failing. That is intended, but I still need to look at the other dialog tests.